When a caller binds their own XML filter and keeps it, a style sheet's xsl:output currently overrides that filter's encoding, indentation, XML declaration, standalone, doctype and CDATA settings. The caller's filter should keep the settings the caller gave it, whatever any sheet asks for. Only a filter the processor is free to replace should be built from xsl:output.

Right now, in Transform, if no filter gets installed from the output settings but the bound filter is of kind XML and the sheet has settings, the bound filter is treated as a TXpFilterXML. KeepOwnSettings snapshots its values, and output_.ApplyTo pushes the sheet's values onto it. ApplyStyleStart restores the snapshot so the next run starts from the caller's values again. All of this makes a caller's filter depend on whatever sheet runs through it, and I have to maintain save/restore state. The simpler rule is that a filter the caller bound and keeps belongs to the caller. So I drop that else-branch, and I remove KeepOwnSettings, the ApplyStyleStart override, the Settings struct and ownSettings_ from the filter.

ApplyTo stays, because MakeFilter still uses it for filters the processor builds. It becomes private to the output manager, and its comment changes to talk about a new filter's defaults. Prepare in TXpXSLOutput still registers the attributes, since a later run may replace the filter. I need to reword its comment to match the new rule. The test should then run several sheets in turn through one bound filter, including one with method='text'. It should check that every run gives the filter's own output and that the processor keeps pointing at the same filter. I'll also add a lowercase encoding name case to the encoding test for filters the processor builds.